The batch tool holds each input file several times over in memory. It keeps the raw bytes, the decoded text, the rewritten text and the encoded result, and it keeps every result until the last input is done. On large subtitle files, or many of them, memory use grows with the input. The goal is a batch run whose memory does not grow with file size, and whose output is byte-for-byte what the editor's save would write. One thing must not change: an error on any input, including one that cannot be encoded, still leaves every file as it was.

Today the CLI calls readSubtitleFile or in.readAll() for each input and turns the bytes into a SubtitleText. It runs SubEngine::linesChange over the whole QString and encodes the result with encodeSubtitleText into a QByteArray. Then it appends a FileWrite to a QList. Only after every input is processed does writeSubtitleFiles put them all in place, or out.write when the single target is "-". So the peak is roughly the bytes, the decoded text, the new text and the new bytes of one file, plus the encoded results of all the earlier ones. The all-or-nothing guarantee is real, but it is bought by keeping everything in memory.

I want to keep the guarantee and drop the memory cost. The temporary files that writeSubtitleFiles already creates beside each target can hold the results. So I turn that function into a writer object: open(path) hands out a QIODevice for the temporary file, and commit() renames everything at the end. Anything not committed is dropped when the writer is destroyed. Non-regular targets are still written in place, at commit. For input, I map the file when the system allows it and otherwise fall back to a copy, behind a view, so the source is not duplicated. The middle step is a function that walks the bytes a line at a time: it decodes a line, applies the operation and encodes the result straight into the device. To reuse the exact same per-line call, I pull the mode-to-member-pointer switch out of linesChange into a static lineOperation. I also make takeLine report the end of input instead of returning a view, so both walks share the same shape.

The edge cases come from the whole-text version. An empty text counts as one empty line, and a final newline starts no further line. Each operation also sees the line after it as it stood before the walk, so the streaming walk has to keep one line of lookahead from the original bytes, not from the output. BOM detection and encoding choice must match decodeSubtitleBytes exactly. Encodings where a newline is not a single byte probably need care when finding line ends. An encoding failure partway through leaves a partial temporary file, and the writer must discard it. Standard output can't be rolled back, so I buffer it in a QBuffer and write it only after commit succeeds. That output still grows with the file, which I accept.

For tests, rewriteSubtitleBytes should give the same result as encodeSubtitleText applied to linesChange of the decoded text, for every mode. The cases should cover files with and without a trailing newline, empty input, a BOM, and each encoding. An unencodable character should produce the same line-and-character message. A CLI run where the second input fails must leave the first input's file untouched.